The impulse blanker works out the running level before every sample of every block, only to compare each sample's power against a multiple of it. Almost all blocks hold no crash at all, so most of that work is wasted on every call, which matters when the blanker runs continuously on live audio. Blocks with nothing loud enough to be a crash should be recognised cheaply and passed over. The output must stay exactly as it is now: every crash that is flagged today must still be flagged, on the same sample and with the same level taken up.

Today `firstCrash` always calls `power_.before(level_, ...)` to get the per-sample levels for the block. It flags any sample whose power exceeds `kCrashToPower` times a positive level. If one is flagged, it moves to the first flagged sample from `from`, clears `followedBlock_` and takes that sample's level into `level_`. Otherwise it returns `filled_`. In both cases it resets `zeroedRun_` when the result is past `from`. The per-sample levels are the costly part, and they are only needed when something is flagged.

The running mean before each sample is at least the start level times the share of it that survives, and the smallest share anywhere in the block is (1 − a)^(kBlock − 1), probably because the added sample terms are never negative. So I will give the power class a `leastCarried()` accessor for that share. Then one pair of vector compares of the sample powers against `kCrashToPower · leastCarried · level_` shows that no sample can be flagged. I scale that bound down by 0.999 so that rounding in the real levels cannot make the cheap test pass on a block where the full test would flag a sample. A bound that falls below the smallest normal float, including a zero `level_`, is too small to trust, so those blocks take the full path. That also covers the full path's `level > 0` condition. I will split the full path into `firstFlagged` and keep the `zeroedRun_` reset in `firstCrash`, so both paths share it. This is better than comparing against `level_` itself, which is not a lower bound because the level decays within the block.

Tests should confirm that the output is bit-identical to the old behaviour on long noise runs with impulses. They should also cover a crash just above the threshold late in a block, where the level has decayed most, a zero or very small starting level, and silence.